Two test files each carry their own copy of the helper that lists every game code in the built catalogue: the solution replay test and the engine soak test. Copies like this drift apart. Both tests should take their game list from one place, so they always agree on which games the catalogue holds.

In this test file, CatalogueGames loads the built catalogue into a GameList and returns an empty list if LoadGameList fails. Otherwise it scans codes 0 through 999 and keeps each one for which GameFamilyOf is not negative. The soak test's SoakGames is the same loop. The replay test iterates over the result and asserts it holds more than 100 games. The empty-on-failure behaviour matters, because that assertion is what catches a catalogue that did not load. The other copy is the soak test's, where the list feeds both the per-game deadline share and INSTANTIATE_TEST_SUITE_P.

I'd rather move the loop into a shared CatalogueGameCodes in the test support code than keep two local copies. It probably belongs next to BuiltCatalogue, but I still need to check that this file includes that header. The shared version has to keep the same 0–999 range and the same empty-list fallback. The soak test calls it while instantiating tests, before any fixture exists, so it must stay a plain free function. Neither test's pass condition should change. The existing replay assertion only requires more than 100 games, and the soak suite should still produce one instance per game.